There are two ways to get a product's last parameter row: a constexpr ParaLastRowOf in the row table header and an out-of-line ParaLastRow declared elsewhere that only forwards to it. Callers are split between them. I want one name used everywhere, usable at compile time. The comment on the Enter rule for locked special rows should also say what actually happens.

Right now ParaLastRowOf is constexpr and scans kParaRows for the highest row the product has. ParaLastRow exists only as a wrapper in a source file, and the 34/35 note sits on its declaration in the spec header. Compile-time checks such as ProductRowsContiguous, plus the test sample record and PrmDataCompare, call ParaLastRowOf, while other code probably calls ParaLastRow. I'll give the constexpr function the plain name ParaLastRow and move the 34 two-axis / 35 one-axis note onto it. Then I'll delete the wrapper and its declaration. Keeping the wrapper and renaming callers the other way would lose constexpr use in the static_asserts. Every caller that includes only the spec header now has to reach the table header instead, and I still need to check that. Behaviour must not change, so a test should pin the two-axis last row at 34 and the one-axis last row at 35.

While in this header I'll fix the `enter` comment. It said a special row is reached only while unlocked, which is vaguer than the rule. The rule is that Enter leading from an ordinary row into a special one while locked goes to the first row. The `s` to `g` loop renames in the writer are cosmetic.